The exit-time stop of our runtimes, which runs when OpenSSL's cleanup starts, leaves several cases hanging. A host thread blocked on a task (`block_on`, `join_blocking`) waits forever once the runtimes stop. In a child forked from a busy process, a cleanup at exit waits the stop's full 5 s limit for threads the child does not have, or blocks on a lock that was copied while held. A worker the host keeps inside a callback while it exits (a JVM does) is waited for the whole limit, and it runs on if the callback later returns. All of these should end promptly and cleanly, with tests that pin each one down.

Today `stop_runtimes_for_exit` stops both event loops of every runtime. It waits up to the limit for each worker and the I/O thread to leave its loop, and then parks them without joining or destroying anything. Tasks that are still alive stay Pending. `TaskState::wait_blocking` waits on `join_cv_` until the outcome is no longer Pending, so a host thread in `block_on` or `join_blocking` on such a task never wakes. The wait covers every thread counted in `threads_in_loop`, so a thread the host holds inside a callback costs the full limit. When the callback returns, nothing stops that thread from going on with the task. In a forked child the runtime has none of its threads, so the wait always runs to the deadline. The runtime's mutexes may also have been copied held, so even taking `live_mu` or `threads_mu` can block.

For tasks, I want the stop to give them up rather than finish them. Their frames may still be in use on a thread the stop left behind, so destroying them or writing a result is not an option. An `abandoned_` flag set under `join_mu_` does the job, with a notify, and it makes `outcome()` report Aborted while the real outcome is still Pending. `wait_blocking` also wakes on the flag. `is_finished` should use `has_ended` so that it covers abandoned tasks. `take_result` must pass the exception only for Panicked, because an abandoned task might still be writing. Tasks spawned after the stop end at once as aborted, and `abort_unstarted` finishes them without registering in the live set, which avoids the runtime's lock.

For fork, I record the starting `pid` in `RuntimeCore` and have a fork handler mark the core `inherited` in the child. The stop then skips inherited runtimes entirely. I prefer this to resetting or re-initialising the copied locks, which is fragile while other threads were mid-operation. For host callbacks, a scope marker takes the thread out of `threads_in_loop` on entry and puts it back on exit. If the stop has happened by the time it comes back, the thread parks in the marker instead.

The first test needs one more line. It currently only registers an atexit handler. Because the library had already initialised OpenSSL, an initialisation that asks for nothing would do nothing and register no cleanup. Calling `OPENSSL_init_crypto` with `OPENSSL_INIT_LOAD_CONFIG` first makes it exercise the ordinary host path.

For fork, I fork twenty children while four spinner tasks that keep calling `yield_now` keep the workers and the I/O thread posting to each other. That raises the odds that a lock is copied held. In each child, `block_on` must fail without running the task. Dropping the `AbortOnDrop` must not hang, and `OPENSSL_cleanup` must return. A small `wait_child` helper polls `waitpid` with a 4 s cap, below the stop's 5 s limit, and kills a child that is still running.

A second test blocks a host thread on a task waiting for a oneshot that is never sent, and spawns another such task. After cleanup, the thread must see an error within 3 s, and the spawned task must be finished and aborted. A later `block_on` must fail at once. If the thread is still stuck, the test calls `_exit` rather than joining it, because the join would hang. A third test holds a worker inside the marker on a mutex. Cleanup must return within 3 s, and after the mutex is released the task must not come back within 200 ms. The tests need `sys/wait.h`, `<mutex>`, `<vector>` and the oneshot header.